The bench program only measures serial-line operations, window start-up and peak memory. It never checks how a configuration read performs through a device server such as ser2net, over RFC 2217 or raw TCP. We want those network timings in the bench, compared against pyserial's network clients. They should also be runnable on their own through a `--network` option, so they can be checked without the slower serial rows.

Today `main` in the bench takes no arguments. It fills the language table, sets up a temporary data directory and the script directory from `NM40_BENCH_DIR`, and runs the serial rows at 9600 and 115200 baud, comparing the core, the window and a pyserial script against line time. After that come the terminal log, the window start and the memory figures. There is nothing for the network paths, so a regression in how a device server is reached would go unnoticed.

I am putting the network measurements in their own unit, `bench_network.h`, with a single entry point, `BenchNetwork`. It takes the data path and script directory so it can run its own pyserial comparison scripts, and this file stays a sequence of sections. I call it once after the serial loop, so a full run reports everything in the order the header comment describes. When the first argument is exactly `--network`, it runs right after the language table is filled and then exits with status 0. Other arguments are probably ignored and fall through to the full run. I want the header usage line and the description to say this. A test should check that `--network` produces only the network rows, and that a plain run still produces the serial rows before them. The `std::strcmp` call probably needs `<cstring>` included, which I still need to confirm.